Reading a serial line through the tralun port layer costs one system call per byte, so bulk transfers are slow. Reads should fetch whatever the line already holds, up to 512 bytes, and hand it out byte by byte. Resetting the port must drop anything held back.

Today leer_byte_tralun polls the fd for a single byte. It makes timeout / 10 + 1 polls and waits up to 10 ms after each empty one but the last, so every byte means at least one read. I want each poll to pull in everything the line has, up to 512 bytes. The first byte is returned and the rest is kept per fd, so later calls serve them without a system call. The timeout and return contract stays the same: 1 with the byte, 0 when nothing arrives in time. A timeout of 0 still polls once, but buffered bytes should come back before any poll at all.

The catch is state that outlives a logical exchange. reset_puerto_tralun already empties the receive buffer and discards pending input, so it must also drop the bytes read ahead. Otherwise stale data leaks into the next exchange. Callers that reuse an fd across independent runs need to reset first. The fuzz harness is one of them and now calls reset_puerto_tralun before writing each input. A test should feed a burst and check that the bytes arrive in order. It should also check that a reset in the middle of the burst leaves nothing for the next read.